When the user's environment tells the OpenMP run time to bind its threads, it can pin the main thread to one place before our code runs. bench-run's processor pinning then sees only that one processor. Pinning should work against the full set of processors the process was started with.

pinToCpu reads the allowed set with sched_getaffinity(0, ...) on the calling thread and then checks `wanted` against it, or takes the first processor of the set when `wanted` is negative. That read is too late. The engine brings the OpenMP run time, and when binding is asked for it probably binds the main thread to one place while it loads. The set pinToCpu sees is then a single processor. A wanted processor outside it is refused as not allowed, though the process was started with it.

The fix is to read the start mask before any library initialises and let every user fall back to its present call. In pinToCpu that means trying korvane_start_mask first and calling sched_getaffinity only when it returns false. The error message stays the same. SaveProcessAffinity and the engine's readStartAffinity need the same change. The engine loads into other programs, so its reference has to be weak. The ThreadPlacement test should check the saved processors against the start processors, and the ppmd test should take its start set from the start processors, not the current mask.